When a parameter is changed from the plugin's own editor, the base API layer tells the plugin the change came from `kUI`. The rest of the framework now calls that source `kEditor`. Plugins that override `OnParamChange` or `OnParamChangeUI` and branch on the source need to see `kEditor` for editor-driven edits. This matters so they can tell editor edits apart from host automation or preset loads.

This file and its neighbours also don't match the project's current formatting style, and they should be brought in line with it. Behaviour otherwise stays the same.

Right now `SendParameterValueFromUI` forwards to `SetParameterValue`. That function looks up the param, sets it from the normalized value, informs the host, and then calls `OnParamChange(paramIdx, kUI, -1)`. Back in `SendParameterValueFromUI`, the param is set again and `OnParamChangeUI(paramIdx, kUI)` is called. So every editor-driven parameter edit reaches the plugin labelled with `kUI`.

The source naming has probably moved to `kEditor` in the enum that these callbacks take. That would leave this file either failing to build or reporting an identifier the rest of the code no longer uses. I'll confirm in the header where the source enum lives whether `kUI` still exists as an alias.

The fix is to pass `kEditor` at both call sites, and nothing more. I considered routing the source through as a parameter of `SetParameterValue`, since that function is the one that hard-codes it. But every current caller in this file is editor-originated, so adding an argument would widen the interface for no present need. I'll keep the call order and the double set exactly as they are; this change is about the label, not the flow. I still need to search the rest of the project for other uses of `kUI` as a change source, in other API wrappers or examples. Any leftover there would either break the build or silently compare against the wrong value in a plugin's override.

The rest of the work is formatting, and it must not alter behaviour. Single-line function bodies like `SendMidiMsgFromUI`, `SendSysexMsgFromUI` and `DeferMidiMsg` get their braces on separate lines. The same applies to similar one-liners in the processor and VST2 wrapper: `ProcessMidiMsg`, `SendSysEx`, `SetTailSize`, `InformHostOfPresetChange`, the begin/end edit informers, `VSTVendorSpecific` and `VSTCanDo`. Constructor initializer lists get packed onto fewer lines, and the `matches` lambda gets its brace on its own line. Long argument lists are rewrapped to the wider column limit.

In the `kHostNames` table, the alignment column shifts right by one to line up with `{"bitwig studio", 34}`, which is the longest first-column entry. I must keep the entry order exactly, in particular "wavelab elements" ahead of "wavelab". The lookup is probably a prefix or substring match, so reordering could change which host id is detected. The `static_assert` still expects 45 entries, and the entry count stays at 45.

For testing, the behavioural point to pin down is that a plugin's `OnParamChange` and `OnParamChangeUI` see `kEditor` as the source when a value comes through `SendParameterValueFromUI`. A small test plugin that records the source it receives would cover both callbacks. I'd also like host-side changes to keep reporting their own source, but that depends on code elsewhere that I'll check. For the formatting, a clean build plus the formatter reporting no further changes is the right check. A quick assertion that host-name lookup still maps "wavelab elements" to 32 and "wavelab" to 31 would guard the table.